Copying one cell's value into another slot is written out twice: once when a table is cloned, and once when the binary reader fills in a field flagged "unchanged" from the original record. The two copies can drift. The copy must stay correct when source and destination are the same column, where the string bytes live in the heap that is being appended to. Copying a cell should be one shared operation.

Today `Table::clone` copies each non-null cell with an inline switch over `ColumnStore::Storage`. For Word it calls setWord, for Heap it calls setBytes with the source's string_view, and for Nested it calls setChild on a clone of the child. `BinaryReader` has its own static `copyCell` that does the same within one column. The only difference is that the reader first turns the bytes into a `std::string`. That matters there: the view points into the column's own heap, and `setBytes` appends to that heap, which may move the bytes before they are read. I'll put a single `copyCell(slot, source, from)` on `ColumnStore`, declared in the header with a comment. A null source cell returns early and leaves the destination untouched, as both callers do now. For Heap I copy the bytes out only when `source.heap_ == heap_`. That keeps the aliasing case correct without an extra allocation for every string during clone, where the copy probably has its own heap.

Both callers then reduce to one call. The reader passes its own column as the source, and clone passes the original table's column. Tests should cover the reader's unchanged-flag path for a string field, ideally one large enough to force the heap to grow. They should also check that a null original leaves the cell null. For clone, they should check word, heap, nested and null cells, and that a nested child is cloned rather than shared.